The filter benchmark is slow to set up at large row counts and its report does not line up with the other benchmarks. Every row is written through the engine, one append at a time. A freshly built database is timed before its statistics exist, unlike the browse benchmark. The timings print as free text with a fixed "well under 1000" note, and nothing checks that the filtered lists hold the same rows as the raw queries. I want large tables built quickly, a new database brought to rest before timing, results in the shared report form with targets, and a failing exit when the counts disagree.

Today, when the voucher table is missing, the filter benchmark creates it and then loops from 1 to `rows`, calling `t.append()` and setting each field for every row. Building a large table therefore costs one engine append per row. After that it opens the list window straight away. It never runs ANALYZE or VACUUM ANALYZE, so the planner may have no statistics for a fresh SQLite file, and a server table may not have been visited by autovacuum yet. The browse benchmark times "a database at rest", so the two sets of numbers are not measured under the same conditions. The output is three printf lines. One of them carries a fixed target string. None of them relates our time to the raw time in a form the benchmarks share, and nothing compares `townRows` with `rawTownRows` or `nameRows` with `rawNameRows`.

For setup I will use the same approach the browse and engine benchmarks are getting. The engine writes at most `kEngineRows` rows. `GrowByCopies` then fills the table up to `rows` with INSERT … SELECT statements through the raw connection, moving each copy's "KOD" on by a multiple of the made count. KOD stays unique, and the remaining columns are copied as they are. The column list has to match this module's fields ("PRIEZVISK", "OBEC", "DATUMVYD", "SUMAPOI"), which differ from the browse table's. If `rows` is at most `kEngineRows`, the copy loop does nothing. If `rows` is not a multiple of `kEngineRows`, the last copy takes only the first n rows. Names, towns and dates repeat in the copies, so a filter by town and year matches proportionally more rows. That is fine, because the check is against the raw queries on the same data.

I will keep whether the table was made in a flag, `made`. The statistics run happens only in that case, so a data directory built earlier is used as it is and stays comparable between runs. The statement follows the backend: plain ANALYZE when `readsSkippedIds()` is true, which I take to mean SQLite, and VACUUM ANALYZE on a server. That matches the choice the browse benchmark now makes from the same call.

For reporting, I will keep one informational line with the row counts and the raw first-screen time. The three timings go through `Result`, which takes our time, the raw time and a target text. Both filters are judged against their raw every-id queries with "<= 2x raw". Removing the filter has no raw counterpart, so it gets 0 and "< 20 ms". Before any Result line, differing counts print a message to stderr and return 1. A fast but wrong filter must not pass.

To check the change, I would run on a small and on a large row count against both backends. Counts should match and exit 0 on the first run. A second run on the same directory should skip both the generation and the ANALYZE. The whole file also needs `benchreport.h` and `std::min`, which the include of `benchreport.h` probably provides.